Several parts of the program still open the per-user settings store themselves, each repeating the organisation and application names and its own raw key strings: the device fallback id, the protection-notice flag, the encryption history, the key store table and the seeding tool's printed store path. All settings access should go through the one typed configuration class, so names and keys live in one place.

AppConfig says it is the typed access to the "Veilcast" store, but today DeviceIdentity::fallbackId, EncryptorWidget::saveHistory, KeyStore::readSettingsTable and the command-line tool each build their own QSettings with literal names. Application::showNoticeOnce uses organizationName() and applicationName() rather than the literals, so it depends on those being set to match. Each caller also keeps its own key string, such as kFallbackKey or kNoticeShownKey. I want AppConfig to own all of it: a getter and setter for the fallback id and the notice flag, a history save that takes plain records, and a way to get the store location. The key store walks a whole group of its own, so I hand it an owned QSettings rather than building typed calls for each entry. I forward-declare QSettings in the header so it does not leak out.

The history save must keep clearing the group before it writes, so fewer records really do replace more. Only finished tasks go into the list. The notice flag still reads as false when it is unset. Tests should cover these points:
- the fallback id round-trips and stays empty until it is set;
- the notice flag defaults to false;
- a shorter history overwrites a longer one;
- the printed location equals the store's file name.